When the exam simulator is started with a data folder that is reached through a symbolic link, it settles on the wrong folders. By default the program folder is taken as the folder holding the link, not the folder holding the real data folder. A path such as "link/../tkdata" is also cleaned as text, so the ".." cancels the link's name instead of stepping out of the folder the link leads to, as the system would. The program should reach the same folders the system does, while keeping the data folder under the name it was given.

Today manualcheck::start takes the data folder as QDir(dataDir).absolutePath(). openQuestionSet, unless EXAMSIM_PROGRAM is set, takes the program folder as the parent of that same path. Both clean the text. With "tk" a link to the installation's tkdata, the parent comes out as the folder holding the link. With "tk/../tkdata", the ".." is removed against the name "tk", giving a sibling of the link that may not exist at all. Only the system's own resolution gives the right answer here.

I want one helper, dataFolder, that makes the path absolute by joining a relative name to the current folder, and turns separators forward. It keeps the path as named unless a ".." component appears. Only then does it ask safefile::realFolder for the resolved folder, falling back to the cleaned text if that fails. I don't canonicalize every path, because a link should stay a link where nothing forces resolution, so the folder the candidate named stays visible. A second helper, defaultProgramDir, takes the parent of the data folder's real location, falling back to the named path when it can't be resolved. start and openQuestionSet then share these in place of their own arithmetic. Anywhere else that compares record paths by prefix probably needs the same treatment: the fengmian reader can move to safefile::sameFolder.

The test should make two links in a temporary folder: "tk" to the installation's tkdata and "inst" to the installation itself. It should check four names: "tk", "tk/", "tk/../tkdata" and "inst/tkdata". For each, the result must be a directory whose canonical path is the real tkdata. The program folder must canonically be the installation. The result should still start with the links' folder in every case except the ".." one, which by design comes back resolved.